Several benchmark programs each carry their own copy of the same small helpers. One parses a bounded integer option and another reads a /proc status line. The copies have already drifted apart, for example in what the status reader returns on failure. The benchmarks should share one definition so they parse and measure the same way.

This benchmark defines its own parseNumber in an anonymous namespace. It calls strtol in base 10 and rejects errno, empty input, trailing characters and values outside [low, high], returning std::optional<int>. Another benchmark has a byte-identical copy. A second family of copies, statusKb, has already diverged. One returns 0 on failure and takes a process name, while the others return -1 and read only /proc/self. That is the cost of copy-paste. I want both helpers in one shared bench header under nimbara::bench. Each benchmark keeps calling them unqualified through a using-declaration, so parseOptions and its call sites stay as they are.

Moving parseNumber needs no change in behaviour. The shared version should keep the exact bounds check and the int narrowing after range checking. The local includes of cerrno, cstdlib and optional may then be unused, but I'll leave them unless the build complains. For statusKb I still need to settle the failure value. Callers that compared against -1 or 0 need a look. A small test should pin parseNumber's handling of "", "12x", out-of-range values and both inclusive limits.